Today the server looks at the blocked-addresses file after every finished request, which costs a disk check per request on a busy server. Hand edits of the list should still take effect quickly, within about a second, without a look per request. A newly set file should still be read at once.

Right now the serving loop calls `Refresh(now)` on the blocked list each time a request finishes. That compares the file's identity with `recorded_` and rereads the file when it has changed. It is correct, but it touches the disk for every request. I want to throttle this with a steady-clock millisecond value: remember when the last look happened, in an optional so that "never looked" is its own state. Skip the look until 1000 ms have passed. Clear the stored time in `SetPath`, so that a new file is read on the very next call. I use a separate steady-clock argument rather than `time_t now`, because wall-clock seconds can jump and are too coarse to measure a one-second gap.

The test should pin the exact bound. A look at 5000 ms with no file present still counts as a look. A file written afterwards stays unread at 5999 ms and is picked up at 6000 ms. After `SetPath`, a call at 6001 ms reads the new file at once. The document test that expected a hand edit to count at the very next finished request must change. It has to keep finishing requests and turning the loop until the address shows as blocked.